After a burst of sessions hits a process thread limit, some gRPC channels stop answering for good. Their calls wait until their deadlines, and shutdown hangs, even after the limit is lifted. Later sessions in the same process should work normally again once threads are available.

Today StartGrpc() checks that there is room for gRPC's threads, calls grpc_init(), and keeps a channel for the life of the process. The header explains the one-time start and the up-front thread check. It says nothing about threads gRPC starts later. gRPC's executors add threads lazily as their queues grow, and each one counts as started even when the system refuses it. Closures keep going to the queue of a thread that does not exist, so that channel's work never runs. The up-front check cannot cover this, because the threads are added afterwards. gRPC has no public switch to turn them off. Its own fork handling turns the executor threads off through grpc_core::Executor::SetThreadingAll, so I look up that symbol by name with dlsym and call it with false right after grpc_init(), while nothing is queued yet. gRPC then runs the work on the thread that hands it over. If another gRPC build lacks the symbol, nothing changes.

The header comment needs a paragraph on this, and the StartGrpc() description should mention the stop. A test should run repeated bursts of concurrent gRPC sessions under a tight thread limit. Refused sessions must fail with 7501, naming the resource error or a deadline. Every session after the limit is lifted must succeed, and at least one session must have been refused, so the test actually exercises the limit.